Every download from the counter reads its entire history, even when most of it was already downloaded last time, and on a large counter that costs minutes on the line. I want a "Download New" choice in the download options. When the store still holds this counter's previous download, it should be offered and ticked by default, and only the records added since then should be read. If the counter was cleared, or a different counter sits on the port, the whole history is read instead. If nothing new has arrived, the user is told so rather than getting another identical file.

Today `StartDownload` builds the options from settings, shows `DownloadOptionsDialog` (or the test hook `choose_options_`), asks for a file, and then in the same function stops scanning, monitoring and the realtime tick and starts the download with a `DownloadRequest` made of the options, path and type text. `DownloadEnded` waits for the worker, keeps a cut-short or unwritable download, otherwise saves, and refreshes the views. Nothing about a download outlives the file it is written to, so there is no way to know what the counter already gave us.

The store already has a place for a counter's last download, looked up by version and image size. Before the dialog I look it up with `ctx_->state.model_text` and the dump's `image_size()`. This is a one-row lookup, so doing it on the UI thread before the dialog is acceptable. A store that cannot be opened or read simply means no previous download; `store::StoreError` is swallowed there so a broken store never blocks downloading. `only_new` defaults to whether anything was found, and the dialog is told whether the option is available at all. If the user unticks it, I clear the previous bytes so the request carries none. The bytes travel in the request, and the engine is responsible for doing the splice. How it compares and appends still needs a look on that side.

I split the port-taking half of `StartDownload` into `BeginDownload(DownloadRequest)` because a retry must re-enter it without the dialog and file choice. When the report ends with `DownloadEnd::kHistoryDiffers` and we had sent previous bytes, the counter is not the one we kept. It may have been cleared or swapped. I never splice in that case. I unfreeze the views, show the "history differs" message, clear `previous`, and after `Wait()` on the worker call `BeginDownload` again for a full read. Because `previous` is now empty, this branch cannot loop. I chose this over asking the user again because they have already picked a file and options.

When the report is complete and `ImageDataEnd` of the new image equals the length of the previous bytes, nothing new arrived. In that case the worker does nothing after `Wait()`, and the UI shows the no-new-data text instead of saving a duplicate. The views are still refreshed through the usual complete path. The cut-short and file-error paths stay as they are. I add an early return after the file-error keep so that a download that was never written is not recorded as the last one. I also return if the save did not succeed.

After a good save, I open the store on the worker, register the counter with its model text, family, model list entry and `COM` port, and keep the image bytes with the clock's time. If the store fails, that only costs the next incremental download. It goes to the status line rather than failing the download.

Tests should cover several cases. The option should be offered and ticked only when a kept download exists, and an unreadable store should mean a plain full download. Unticking should send no previous bytes. `kHistoryDiffers` should restart exactly once with empty previous bytes and show the message. Equal data end should give the no-new-data text and write no file. A successful save should leave a last download that the next lookup finds. A failed save should leave none.